This test file for window titles and saving carries its own small helpers that only add indirection. `writeWalk` opens a `QFile`, writes the serialized animation and calls `qFatal` on failure. That same write-or-abort logic belongs in the shared test helpers, next to the existing whole-file read helper. A one-line `title(w)` wrapper and a `Request` alias add names a reader has to look up. The goal is for the tests to read directly, with file writing done in one shared place. Test behaviour should not change.

Right now `writeWalk` builds a walk animation with the requested number of keys and serializes it with `writeAnimationFile`. It then opens the file for writing by hand, writes the bytes and calls `qFatal` if the open fails or the byte count comes up short. The anonymous namespace also holds `title(const ActiveWindow&)`, which only returns `w.window->windowTitle()`, and a `Request` alias for `FileDialogControl::DialogRequest`. Nothing in the parts I am touching uses that alias, so I expect to drop it. I still need to search the rest of the file to confirm nothing refers to it.

I am moving the write into the shared test header as `test::writeFile(path, bytes)`, placed beside `fileBytes` so reading and writing helpers sit together. It opens with `WriteOnly | Truncate`, compares `file.write(bytes)` against `bytes.size()`, and ends the run with the same `qFatal("cannot write %s", ...)` message. `writeWalk` then passes `QByteArray::fromStdString(writeAnimationFile(walk))`. I considered keeping a local helper in this file, but other tests probably need the same write-or-abort step, so a shared helper is the better fit. The old code opened with `WriteOnly` alone. The new one adds `Truncate`, which should not matter here because each test uses a fresh `QTemporaryDir`. An empty byte array also still passes, since writing zero bytes returns zero.

The `title(w)` calls in the QCOMPARE and QTEST checks become `w.window->windowTitle()`. The expected strings stay exactly as they are, including "walk.zba[*] — Zelbrook v0.1 by Quillfen" and the plain "Zelbrook v0.1 by Quillfen". The existing title and undo/redo tests should pass unchanged, and that passing run is what confirms the refactor kept behaviour intact.